The cached-key string sort is slow on lists whose entries share long common prefixes, such as many URLs under the same host and path. Each key holds only eighteen characters, so such groups need many levels. Every level is a sweep that reads texts scattered across memory, and those reads cost far more than comparing keys. I want each level to settle more characters so deep groups finish in fewer sweeps. The final order must stay exactly the same, including how exact duplicates and case variants are ordered, in both forward and backward reading.

Today each element carries a TKey of two 64-bit words. Each word packs nine character ranks of seven bits, which gives eighteen characters per level. The sorter works group by group. It sorts a group with the generic SortByKey. It then walks the sorted range a second time to find runs of equal keys. A run whose key ended, meaning the last character slot is 0, is finished with std::sort and ExactLess. Any other run of more than one element becomes a group for the next level, and RefreshKeys re-reads the next eighteen characters of every element in one prefetching sweep.

The cost is the number of levels. Each one touches every surviving text at scattered addresses, so a shared prefix of a few hundred characters means many full sweeps. Widening the key to four words, thirty-six characters, roughly halves the number of levels for deep groups. The price is sixteen more bytes per TKeyed and a longer key comparison. I expect that to be cheap next to a memory miss on a text. I am making the word count a constant, WordsPerKey, and using a std::array so that comparison stays lexicographic, first word first, without hand-written operators. KeyAt fills the words in a loop.

The rank width and the number of ranks per word now come from the rank-sorting header as RankBits and RanksPerWord, instead of being local constants. The packing in WordAt and the key sort must agree on them. WordAt still returns 0 once depth reaches the length. It still left-aligns a partial word by shifting by RankBits times the missing slots, so a text that ends inside the key leaves zeros at the end. Ended now has to test the last word, key.back(), instead of the old Low field.

Rather than keep the generic sort followed by my own scan for equal runs, I am moving to a rank-key sort that takes a callback for each run of equal keys. That removes the extra pass over every group. It probably also lets the sort use the fact that the keys are packed ranks of known width. The callback keeps the same decision as before: an ended key goes to std::sort with ExactLess, and otherwise the run becomes a next-level group. I still need to check how SortByRankKey reports runs. The old code only acted on runs longer than one. If single elements are reported too, pushing them into next would be harmless but wasteful, so that deserves a look.

The edges to think about are texts whose length falls right at the boundaries. One case is a text exactly thirty-six characters past the current depth. Its last slot is nonzero, so it moves to the next level and ends there with an all-zero key. Others are texts ending one character short of or past a word boundary inside the key, and empty remainders. Ranks must stay nonzero for real characters, or Ended would misfire. That holds only if the rank table still reserves 0.

Tests should compare the result against a straightforward reference sort under the same collation, in both directions. They should cover strings that differ only at positions between 18 and 35 and at exactly 36, strings that are prefixes of one another, long shared prefixes that span several levels, and groups of exact duplicates and case variants. The last case shows that the ExactLess tie-break still decides their order.